The C interface getters for extern-var subject and object, alloc qualified name, control-graph qualified name and relation subject and object no longer fit the record classes behind them. Those records are moving their name fields away from owning std::string members to a plain C-string form, probably to save memory. The getters must keep compiling and keep returning the same text, valid for as long as the record exists.

Right now each of these extern "C" wrappers looks up the record through checkedExternVar, checkedAlloc, checkedGraph or checkedRelation, then calls c_str() on what subject(), object(), name() or qualName() returns. Once those accessors hand back a const char* directly, c_str() no longer exists on the result, so the wrappers have to return the accessor's value as-is. I could keep a std::string accessor next to the new one, but that would keep a second copy of every name alive and undo the point of the change. Passing the pointer straight through is simpler. The one condition is that the storage behind it outlives the record, or lives at least as long as the record, which holds if the strings are pooled or owned by the store. I still need to confirm that. The alloc filename accessor file() still returns a string object, so PI_getAllocFilename keeps its c_str() call.

The same edit belongs in the control-graph and relation wrapper files. I also need to search the rest of the project for other callers that chain .c_str() or use std::string methods on these accessors. One edge case needs a check: an empty name might now come back as nullptr rather than "", which would change behaviour for C callers. Tests should confirm that each getter returns the exact text that was stored, including an empty name, and that the pointer stays valid across later insertions into the store.